Scanning MJPEG entropy-coded data for the next real marker is too slow. The scan goes byte by byte. A detailed picture has a stuffed 0xff 0x00 pair in about every 35 bytes, and whole recorded files are scanned when they are opened, so this scan costs several percent of the preview's CPU on every frame. The scan should run much faster. It must return exactly the same offsets as today, for every input length.

Today skip_entropy_data steps one byte at a time. It skips every byte that is not 0xff. At each 0xff it looks at the next byte and goes on past stuffed zeros, 0xff fill bytes and the restart markers 0xd0 to 0xd7. I can't speed up just the skip over non-0xff bytes, for example with one memchr call per 0xff, because stuffed pairs are so frequent that the per-call overhead eats the gain. Instead I'll write a helper that tests sixteen bytes at a time. It compares a 16-byte load with 0xff and a second load, one byte further on, with non-zero. It moves to a byte loop only when some lane hits, or when fewer than sixteen bytes remain. A GCC/Clang vector_size type gives this without tying the code to one instruction set.

The helper's contract is that the byte at `end` must be readable. The caller passes n - 1 as `end`, so the shifted load never reads beyond p[n - 1]. Since the helper already skips 0xff 0x00 pairs, the caller no longer needs its own 0x00 check. It keeps the test for 0xff and for restart markers, and it advances by one byte to go on scanning. A 0xff that is followed by 0xff is still stepped over one byte at a time, as it is now. A test should compare the new scan with the old byte loop on random buffers that are dense with 0xff and stuffed pairs. It should use lengths that are not multiples of sixteen, put markers right at the edges of each 16-byte block, end a buffer with 0xff, and include buffers shorter than two bytes, where the result must be n.